When the first player's settings are applied, nothing in the log records what was actually put into effect. I want a log line naming the player and giving the audible voice limit and the sound format (channels, bits, rate), so runs and tests can check these settings.

Program::ApplySettings takes the first player's profile and puts it into effect. It applies the race volumes and the gamma, then re-pushes texture sampling with the magnification and minification filters. None of this reaches the log. Other parts of the program already log a player's state, such as "Car of '%s': ..." for the car and its controls. Without an equivalent line here, there is no way to see which voice limit and sound format ended up in m_voiceLimit and m_soundFormat after the profile's range checks.

I will log one line right after ApplyGamma and before the texture-manager branch. At that point the values have been applied, and the line is written even when m_textureManager is null. It uses first->m_name, m_voiceLimit, and the three entries of m_soundFormat, in order channels, bits, Hz, all printed with %u. I probably need to confirm those fields are unsigned so the format matches. I will also move <strings.h> to the top of the includes.

A test can edit a profile's sound settings, run the program, and check that this log line shows the values after clamping.